Right-clicking blank areas of the main form's pages, such as the funds page or the panels around the strips, does nothing. Only the index page, the toolbar, the tab bar and the chart open the tray menu today. Any part of any page that has no menu of its own should open the tray menu too, so right-click behaves the same across the window.

In connectMenus, popUpOnRightClick wires the tray menu to the tab bar, the toolbar, the chart, and only one page widget: m_pages->widget(pageIndex(MainPage::Indici)). The quote pages' tables get PopupMenuOnGrid. Any other page container, the funds sheet for example, has no handler, so a right-click on its empty area falls through to nothing. I could add the funds page by name next to the index page. Looping over every page widget from 0 to m_pages->count() is better, because it also covers pages added later. Widgets with their own menu, like the grid tables, keep their own handler, so I probably don't lose anything. I still need to check that giving the quote pages' containers a tray handler doesn't steal right-clicks from their tables.

The existing test iterates over ToolBar1, the tab bar and Chart1, emits customContextMenuRequested on each, and expects the tray menu to become visible. I'll add TabSheetIndici and TabSheetFondi to that list. That covers the page that already worked and one that did not.